The game-query and host-check tests are more repetitive than they need to be. Each host-check test spells out the same three steps for every game type it enables: look the type up in the browser by name, set its flags, set its ports. The first host-check test does this three times in a row, and a later one does it again. The threaded-query test checks its collected reports with a size assertion and then a per-item loop. I want these tests tightened so each setup reads as one intent per game type. Behaviour and coverage must stay exactly the same.

Today `AsksEveryPortOfEveryEnabledTypeAndMarksAnsweringTypes` repeats one pattern three times. It dereferences `browser.Find(name)` into a `GameServerType&`, calls `SetFlags`, then calls `SetPorts`. This happens for QuakeWorld, Quake 2 and Quake 3. `EmptyRepliesMarkWithoutReportAndHostsWithoutGamesOnlyFinish` does the same for Quake 2. The differences that matter, which flags and which ports, are buried in boilerplate. The comment saying Quake 2 is "in use, but not during scans" sits on the `SetFlags` line, apart from the name it describes.

I'll add a small file-local helper, `Use`, that takes the browser, a name, flags and a port vector. It does the find/set/set and returns the `GameServerType&`. Returning the reference matters because the empty-replies test keeps `q2_type` for later assertions, so it still needs the handle. The other test can ignore the return value. Ports are taken by value and moved into `SetPorts`. That works with brace-initialised lists like `{qw_a.Port(), qw_b.Port()}` and `{q2.Port()}`. I'm assuming `SetPorts` accepts a `std::vector<uint16_t>` rvalue, which I still need to confirm against its signature. I'll place the helper after `RecordingHost` and before the first host-check test so both tests can see it.

I considered a fixture class with a setup method. It adds ceremony for two tests and would hide the browser and store, which the tests build inline today. A free function keeps each test self-contained. I'll keep the flag expressions exactly as they are, including the `0x1C` bits on Quake 3, so the scenario under test doesn't change. The Quake 2 comment moves onto the single call line, where it now sits next to the name.

Like the existing code, the helper dereferences `Find` without a null check, so an unknown name would still crash rather than fail cleanly. All names used come from the `k...Name` constants, so this is no worse than before. `Find` taking `std::string_view` is also an assumption to check. If it takes `const std::string&`, I'll match that type instead.

For the threaded test, I'll replace `ASSERT_EQ(reports.size(), 40u)` and the per-report loop with one comparison of `reports` against `std::vector<std::string>(40, reference.report->Text())`. The check is the same: exactly 40 reports, each equal to the reference text. A failure now prints the whole vector in one message instead of up to 40 separate ones, and a size mismatch is still caught. One difference: it is now `EXPECT`, not `ASSERT`, but nothing follows it in the test, so that doesn't matter. No production code changes. These tests should pass exactly as they did, and that is the whole check.